When a sell closes an operation, the closed-operations grid has to size its columns again. Today that means reading and estimating the width of every cell in every column, which is too slow for grids of thousands of rows that refresh after every trade. I want the rows held to stay as they are and only the new rows to be read. The grid must still look exactly like a freshly opened window: the same cells, the same Italian dates and numbers, and the same column widths. That must hold wherever the widest value sits and after the font changes.

Right now `LarghezzaCelle` in the column-sizing code runs a `StimaTesto` over every row of a column each time `AdattaColonne` runs. It keeps the `CelleMisurate` cells with the widest estimate in a sorted vector and remembers the largest estimate it dropped as `scartata`. Only the kept cells get a real layout; the others count by their estimate plus the margins. The estimate is cheap per cell, but it is still a pass over every row of every column on every refresh. In the closed-operations window a sell usually only appends rows after the ones already there.

So I want the model, not the view, to own the estimates. I'll move `StimaTesto` into its own header so the model can use it. I'll pull the keep-the-widest bookkeeping into a `CelleLarghe` value with `aggiungi(stima, riga)`, `scelte()` and `scartata()`. `ModelloGriglia` then keeps one per column, built for a given font and returned by `celleLarghe(c, font)`. When rows are appended through a new `caricaDopo(sql, db, tenute)`, only the new rows are fed into the held selections. I considered a cache on the view side keyed by row count, but the model is what knows which rows are new and which were kept. A view cache would also have to guess when the contents changed under it.

The selection must come out identical to a fresh reading, not merely close. Insertion uses `upper_bound` with a strict comparison, so a later row with an equal estimate goes after earlier ones, and rows fed in order keep that rule. `scartata` must be the largest estimate that did not stay among the chosen cells. That value can come either from a row skipped outright or from one pushed out when a wider one arrives. The incremental path must give the same answer both ways. The estimates depend on font metrics, so a font other than the one held has to rebuild the selection from every row. The view then sizes on the rows it holds, as a grid first shown in that font would.

The edge cases I want covered are these. The widest value sits among the new rows. The widest value sits among the rows held, with narrower rows appended. There are more rows than `CelleMisurate`, so some are dropped on both sides. The new rows also include a NULL date, a negative number with decimals and a tiny fraction. That way the display and edit text of the appended rows also matches a full `carica`, with dates formatted through `impostaColonneData`.

The test builds each case in its own in-memory SQLite connection. It loads the first rows into one model and shows it in a view sized with `AdattaColonne`. It then inserts more rows and calls `caricaDopo` with the count held, and compares that model to one loaded whole. It compares every cell's display and edit text, then the column widths of the two views. Next it doubles the font and compares the widths against a brand-new view built in that font. Finally it checks that every column's `scelte` (estimate and row) and `scartata` match a fresh model's for the large font. Each connection's handle goes out of scope before `removeDatabase`.

Beyond the model, `frmOperazioniChiuse` probably needs to call the append path when only new rows follow the old ones. A window-level test should pin that the grid equals a newly opened window after a pure insert, after an update plus an insert, and after a delete plus an insert. Those last two must fall back to a full reading.